The pacemaker analysis only behaves on paced records in the simplest case. A loss-of-capture spike is skipped only when it is a single sample standing above both neighbours. Two samples of +25 were counted as beats 349 times in 519, and a three-sample 15/20/15 spike 332 times. A made pause holding 0.3 mV blocked P waves always got a false beat, as did most pauses holding muscle noise. On record 217 a wide complex's second half or T wave became a second beat (90 of them). I want each of these to count correctly, with tests that keep them fixed.

The existing paced tests already check that a lone spike with no capture is no beat and leaves its pause. They use one spike shape, the single sample that the no-capture helper added at one position. Real pacemaker pulses are spread by the recorder's filter over one to three samples, can point either way, and may overshoot or leave an after-potential. The comment I am writing records how narrow the current removal is: it takes out a spike only where one sample stands above both neighbours, and everything else was often counted as a beat. The engine's spike handling and beat search still need the actual work. What I am settling here is how that work will be judged.

For the spike test I make every fourth paced complex in record 107 a non-capturing spike and cycle seven shapes through them: one, overshoot, after-potential, two, negative, two-negative and three, with units chosen so each is a plausible pulse. The making helper picks shapes with a counter modulo the list size. Probably it visits beats in the order of the indices it returns, so in the test I take the shape for the n-th uncaptured beat as n modulo the list size. If that ordering assumption is wrong, the per-shape counts will be misattributed, so I need to confirm it in ChangePacedBeats. Pass thresholds are per shape rather than pooled, because a pooled figure would hide one shape failing badly. At most 5 % of each shape's spikes may be counted as beats within −19..+20 samples of the reference. The interval check allows 95 % across all shapes, since a false beat the unchanged record already has can land in the gap. SCOPED_TRACE names the shape and units in any failure, and the pooled count needs std::accumulate, hence <numeric>.

For pauses, two paced complexes in a row are taken out of both channels, about 2.5 s. Each pause is left flat, filled with blocked P waves of 0.2 or 0.3 mV, or filled with muscle noise of 0.1 or 0.2 mV rms. A pause counts as kept when no beat lies more than 150 ms (19 samples) from both of its bounding reference beats, checked from before+20 to after−19. I require 90 % kept per content, with more than 40 pauses made. The failure mode is that channel 1's slope alone was enough to start a beat, so the fix should probably demand more evidence than one channel's slope. The test does not decide how.

Both 107 tests read the two channel files, change them, open them as a paced record and run the analysis. I factor that into a small template, Analysed107, that takes the changing lambda and returns the engine together with what the lambda made. The pause helper and its types live in a new header, so both this test file and the scoring tool include it. The tool also gains --spike-shape (refused without --no-capture) and --pauses flat|p-waves:MV|noise:MV, so the same records can be made and inspected by hand.

Record 217 needs a different kind of check, because its fault is double counting. Sensitivity and positive predictivity must each reach 97. At least half of the VES called must be real, since 97 of 111 called were not. The structural check looks for any detected beat within 2×W of the one before it that has no reference match, and expects none. I collect their positions rather than a count so a failure lists exactly where the doubles are.

These tests will fail until the engine is changed, and that is intended. The risk I watch is the fix trading one fault for another, such as dropping real fusion beats. The existing fusion and weak-fusion tests beside these should catch that.